Two spots in MainLogic still pull fields out of fixed-width text by hand-counted offsets. One is the window id and marker in a file-transfer ack's FormID. The other is the kind and category in each bulletin line. These positions should be read from the shared record layouts, so the meaning of each slice is named in one place and can't silently drift.

Right now onFileTransferAck takes the window id as Mid(formId, 5, 4) and checks Mid(formId, 1, 4) against "QAX ". The FormID is the requester's origin id, so it has the same shape as a record header's originId. I can put it into a RecordHeader and ask for windowId() and originMarker(). That is better than keeping a second copy of those offsets that has to agree with the header by hand. I still need to check that both accessors return exactly the slices Mid returned, including on a short or empty formId, because the wid.empty() guard relies on that.

readBulletin looks for an urgent announcement with Mid(l, 5, 2) == "01" and Mid(l, 7, 2) == "99". I'm adding a BulletinLine layout for file "030": number 4, kind 2, category 2, then time, date, filler, reference and text, and registering it with shellLines. The kind field then starts right after the 4-character number, the same position Mid(l, 5, 2) reads, assuming Mid is 1-based, and category follows. A test should pin that a "01"/"99" line still triggers the announcement and that other lines or short lines do not.